The three finger-reader windows (enrollment, verification) and the punch clock each carry their own copy of the same plumbing. Each has its own fixed-frame dialog set-up, its own "closing" flag with a done() and key-handling override, and its own bookkeeping of loaded and skipped templates, start tick and repaint timer. The punch clock also keeps its button-panel widget and its store of last good answers inside its own header. The copies have begun to drift and every fix must be made three times. I want the punch clock to use the shared pieces, with its behaviour unchanged.

The punch-clock header declares TForm_KQDK as a plain QDialog. It overrides done() and keyPressEvent() and keeps a private m_closing flag. It also holds public fields m_BgPoint, m_iFCount and m_iSkipped and a QElapsedTimer m_sinceRepaint for pacing repaints while templates load. The same header defines TButtonPanel, a QLabel that acts as a focusless coloured button with Hint and Tag. It declares keptAnswer/keepAnswer for remembering the last good ways and shifts so the window can open offline. The verification window has almost the same fields and overrides. The enrollment window has the closing flag and the done/keyPressEvent pair.

The sibling windows are being moved onto a DeviceDialog base. That base takes over the fixed frame through setFixedFrame and the closing bookkeeping through a closing() hook and closingStarted(). The verification window also moves its template counting into fingerui::TemplateCache, built from the reader session and the clock, with restartCount() and startTiming(). The punch clock should follow the same pattern, so I derive TForm_KQDK from DeviceDialog. I drop the done() and keyPressEvent() overrides and m_closing, and override closing() instead. Whatever the old done() released, such as stopping the workers, the reader and the ticker, has to move into closing(). Every test of m_closing in the source file becomes closingStarted(). Before I delete the old keyPressEvent I need to check what it did in this window. The other two windows used it to keep Escape from closing the dialog. If the punch clock did something else, the key handling has to stay somewhere, probably in the existing eventFilter.

I could have kept the three count fields public and had the cache write into them. That would keep two sources of truth. Instead the fields become const accessors of the same names that read from m_cache: m_BgPoint() returns startTick(), m_iFCount() returns loaded(), and m_iSkipped() returns skipped(). Keeping the names means callers only gain parentheses. Any code or test that assigned to these fields will stop compiling, which is what I want, and each such place must go through the cache instead. m_sinceRepaint goes away with them, since the cache owns the timing.

TButtonPanel moves out to attendance/ButtonPanel.h. Its class and members stay as they are, so shiftButtons() and the tests that read Hint and Tag keep working. The header includes that file. It is worth checking whether other code already pulls in the punch-clock header just to get the button. The kept answers become a kq::KeptAnswers member m_kept. The source file's uses of the private keptAnswer/keepAnswer move to it, and whatever file and folder logic they used must end up in the new type. dataFolder() remains here.

The sync is split like the verification window's. startSync() sets the loading state and starts the ticker, then calls a new postSync(bool retry) that posts the work and carries retry through to finishSync. retrySync() then reuses the same post path instead of repeating the closure.

Tests should pin several things. Closing during the reader start or during a pending sync must still raise no failure message. The counts read through the accessors must match the templates the reader accepted and skipped. A retried sync must reach finishSync with retry true. The offline opening must still use the last kept ways and shifts. The window must keep its fixed size and its Escape behaviour.